Each editor's end-to-end test, Velnic's included, carries its own copy of the same small helpers: one serializes the controller image into a fixed-size buffer, another reads a file's bytes. The copies risk drifting apart. The Velnic test should use shared helpers and keep behaving as it does now.

Right now the Velnic end-to-end test defines its own Image, which fills a kImage-sized buffer through VelnicProtocolHelper::Serialize. It ignores the return value and the length that comes back, and returns the whole buffer. It also defines its own ReadFile, which opens the file read-only and returns an empty array if the open fails. The Ombrel, Harvin, Calvex and Fennix tests repeat these lines almost word for word. I want to keep the two local names so the scene code stays as it is, and turn them into one-line forwards: Image to editor_test::SerializedImage, brought in from the editors' PresetTestSteps.h, and ReadFile to E2eHarness::ReadFile.

The one difference to watch is the image length. The old Velnic Image always handed back all kImage bytes. The Fennix version trimmed to the length Serialize reported. The shared helper probably trims too, and may return nothing if Serialize fails, so I need to check it. For Velnic this should not matter as long as Serialize fills all kImage bytes. The test must still compare the device and saved-file images byte for byte with the same results as before.